The sources of the central-database code and its tests no longer match the project's formatting style. Includes are out of order, and tables and long calls are wrapped by hand. The code should be brought back into the formatter's layout so that a formatting check passes and later reviews show only real changes.

In this file the include of QSysInfo sits above QRegularExpression, so the includes are not sorted. The kTimeouts table lists one key/value pair per line, but the formatter packs braced initializers up to the column limit. Nothing else in the file needs to move. The timeout keys and values stay exactly as they are: connect_timeout 5, tcp_user_timeout 10000, keepalives_idle 10, keepalives_interval 5 and keepalives_count 2. I will keep the trailing comma and accept the packed layout. I will not fight the formatter with a per-table off-comment, because that would leave a one-off exception for nobody's benefit.

The neighbouring files get the same treatment: the aligned comments in the exit code enum, the wrapped QStringLiteral calls in the test server helper, and the column lists. Those also carry the new CentralFailed code, and I will keep that separate in my head from the layout churn. This file changes no behaviour, so no new test is needed. The existing tests should simply still build and pass.